When an address on a server that needs credentials turns out to be a list that names other addresses (an M3U, CUE, EDL or streaming manifest), the player still hands it to libmpv. libmpv then opens nothing it names, stops what was playing, and only reports an unknown format. The player should instead say plainly that it cannot play this and why, and leave current playback alone. A file the server redirected should also be known by the address the user chose. The resume position of whatever was playing should survive a new queue replacing it.

In `openResolved`, once the resolver reports success, I build an entry from `outcome.url` with `outcome.headers` and call `playQueue`. I never check whether the resolved file is itself a list. With credentials attached, libmpv refuses every address such a list points to. The user loses what was playing and gets a misleading format error. The resolver already detects this and sets `outcome.namesAddresses`. So the case I stop early is `namesAddresses` together with non-empty headers. There I show the same "재생할 수 없습니다: name (reason)" notice and return. The reason comes from `credentialedReferencesText()` in the network error text header, so the wording matches the resolver's own refusal. I don't drop the headers and let it play: without them the server would probably refuse the list anyway, and the user would get a worse error. A list without credentials is unaffected and still goes to libmpv.

When the server sends the player on to another address, the name libmpv reports is the resolved one. That is often a storage key or a copy's address, not something the user would recognise. I keep the pair as `resolvedAddress_` and `askedAddress_`, set only once a resolve has succeeded and will actually play. `addressAsAsked(path)` gives back the asked address only for an exact match and a non-empty path, and otherwise returns the path unchanged. Its callers, where a file is named or remembered, still need a look.

In `playQueue`'s completion, the branch where no row is playable picks out one refused row inline. I'm moving that choice into `tellNothingToPlay(rows)`, so one place decides the wording: a single refusal by name, or counts of missing and refused rows. On the success path I call `saveResumePosition()` before `takeQueue`. At that point the old file and its clocks are still in place, so its position can still be saved. After the queue is swapped, the file it refers to is gone.

Tests should pin several things. A credentialed list gives the notice and leaves the playing queue untouched. An uncredentialed list still reaches libmpv. `addressAsAsked` maps only the exact resolved address and leaves an empty path empty. The resolver test expects the longer first-bytes range (`bytes=0-511`) when headers are kept, since that is how the file's kind is recognised. It also expects the refusal text that now names M3U, CUE and EDL.